The slice-adding step of the canal tracker has grown into one long function. It checks the inputs, counts pixels, overlaps and canal reach in a single hand-tuned pass, matches roots to earlier tracks, builds canal nodes, links them and saves state for the next slice. It is now hard to read, review or test in parts, and the pixel pass cannot be checked on its own. It should be split into clear steps while tracking results and error messages stay exactly as they are, since every report depends on them.

Today `CanalTracker::addSlice` does everything in one body. It converts both pictures with `labels16`, then throws if they differ in size or are empty, if the slice differs in size from `previousRoots_`, if the highest canal label exceeds `section.canalRoot.size()`, or if any canal's root is below 1. It takes the root count as the larger of the highest root label and the highest root named by a canal. Then comes a single pass over the pixels. It counts pixels per root and per canal, sums canal positions, and accumulates overlaps of (previous root, root) in a map. It collects (previous canal, canal) pairs within `tolerancePx` in a set, and it uses a four-pixels-at-a-time `memcpy` shortcut while nothing changes along a row. After that it works out `present`, picks continued tracks, extends or opens tracks, creates nodes, links them to the previous slice's nodes, and finally stores the previous-slice state unless no root was present.

Nothing is broken, but the function mixes three concerns: input checking, low-level counting, and graph bookkeeping. The counting loop is the riskiest part, with its run-length stretches, the packed comparison and the `reached` de-duplication. Yet it can only be exercised through the whole tracker. I want the counting in its own unit that returns a plain result (root and canal pixels, canal sums, overlap, reach), so it can be tested against a naive count. I also want `addSlice` to read as a short sequence of named steps.

So I plan to put the checks in a local helper that returns the root count and keeps every existing message word for word. The pixel pass and the derivation of `present` will move into the separate counting unit, which gets the tolerance and the canal count. The rest becomes private members for continued tracks, adding roots to tracks, adding canal nodes, and linking canals. I keep them as members rather than free functions because they touch `tracks_`, `nodes_`, `slices_` and the previous-slice vectors. Splitting the loop itself differently, for example into separate passes per quantity, would cost speed on large stacks, so the single pass stays intact, just relocated.

The ordering has to be preserved exactly. `++slices_` must happen before roots join tracks and nodes are made, because both stamp `slices_`. `continuedTracks` and `linkCanals` must read `previousRootTrack_` and `previousCanalNode_` before they are replaced. A slice with no root present still counts as a slice, though it adds no tracks or nodes, and it returns before overwriting the previous state, so the next slice continues from the last slice that had roots. The node vector is sized from the canal pixel counts, which is the canal count plus one, and canals without pixels keep -1. The canal index passed into the node becomes a size_t loop variable, so it needs an explicit cast back to int.

The header needs a forward declaration of the counting result type and the new private declarations. This file drops `<cstring>` and `<set>`, since the `memcpy` and the reach set leave with the loop. The `<map>` include probably still serves other code here, so I leave it.

Tests should pin down that whole stacks give identical tracks, nodes, links and configurations before and after. They should also check that each invalid input still throws the same `invalid_argument` text, and that a rootless slice in the middle of a stack is skipped for continuation. For the counting unit on its own, I want rows whose length is not a multiple of four and rows where labels change inside a four-pixel block, so the shortcut agrees with a plain per-pixel count. I also want reach at exactly the tolerance distance and just beyond it, and canal labels that have no pixels.